The Vorhersage and Probelauf tests each repeat the same setup. They create a temp folder, simulate three brews on the test kettle, learn the model at batch size 50 l, and remove the folder. This should be shared so the two tests cannot drift apart.

Today both tests build a folder named from a prefix and `::getpid()` under `fs::temp_directory_path()`. They assert `test::Drei_Sude` on `test::Testkessel()`, fill a `BrauDaten` with Sudgroesse "50", call `modell::Modell_Ermitteln` and then `fs::remove_all`. One catch is that the `ASSERT_TRUE` on `Drei_Sude` returns from the test before the folder is removed, so a failed brew leaves the folder behind. I'll put the sequence into the test helper next to `Drei_Sude` and declare it in the header. The header then needs `<optional>` and `model/Modellwissen.h`. The source needs `<filesystem>` and `<unistd.h>`.

The helper takes the folder name as a parameter, so each test keeps a separate folder. It returns `std::optional<modell::Modellstand>`, empty when a brew misses FERTIG. It always cleans up before returning. I'm keeping the assertion in each caller instead of asserting inside the helper, because gtest's `ASSERT_*` can only return from a void function. The callers assert that the optional holds a value and then check that `herkunft` is `Gelernt`, as before.